When the settings file passed to ktprint is larger than 1 MiB, the module silently treats it as absent. The user then gets asked for an address as if no settings existed. Such a file should instead be refused up front with a clear message saying it is too large. This matches how a device, FIFO or directory is already rejected.

Today usableIni accepts an empty path and accepts a path that does not exist. It rejects anything that exists but is not a regular file, printing "not a regular file" and returning false. A regular file of any size passes. The module only reads settings files up to 1 MiB and treats a larger one as missing, so an oversized file is quietly ignored and the user is prompted for an address with no hint why. I am adding a size check after the regular-file test: if file_size reports more than 1 MiB with no error, I print "larger than the 1 MiB a settings file may hold" and return false. I keep the limit as a local constant next to the comment.

I split the combined condition so the non-existent case still returns true early. If file_size fails I fall through to true and let the later read report the problem rather than invent a message. The limit is strictly greater than, so exactly 1 MiB is still allowed. The new message needs a translation entry, which I still have to check. A test should write a file of 1 MiB plus one byte, run "status" with it, and expect exit code 2 and the message. Nothing should be printed.